When a store is already open and a writer holds its lock, opening a second connection to the same file, such as a check or a print beside the main window, silently releases that lock. Another program looking at the file then sees it as free and could start writing over a change in progress. A second connection must leave every lock this process holds where other programs can see it. Stores of the earlier editions must still be refused, so that their journal is never deleted. Non-regular files such as pipes and devices must still be refused too.

Today ShimOpen refuses two kinds of file before the engine gets them. One is anything that exists but is not a regular file. The other is a store of the earlier editions, found by calling StoreFileKindOf on the decoded path. That second check opens and closes the file through a descriptor of our own. POSIX record locks belong to the process, not to a descriptor, and closing any descriptor of the file drops all of them. So while one connection sits in BEGIN IMMEDIATE, a second connection being opened wipes out the writer's reserved lock. CheckHeader has the same concern in mind, since it already reads the header through self->real->pMethods->xRead instead of opening the file again.

The fix is to stop opening the file by path. I will make the earlier-edition check in CheckHeader from the bytes it already reads through the engine's own file. I will widen that read from kStoreHeaderSize to the smaller of the file size and kStoreKindProbeSize, and pass those bytes and the size to a byte-based classifier, StoreFileKindOfBytes, which StoreFileKind needs to offer. If the result is Earlier, CheckHeader returns SQLITE_CANTOPEN. Otherwise the header comparison goes on as before, now against the start of the larger buffer. A short read is still accepted. I still need to check that the caller of CheckHeader closes the real file cleanly when it gets CANTOPEN. The non-regular-file test uses only stat, which opens no descriptor, so it can stay in ShimOpen, and the QFile include can go.

There are some edge cases. A file smaller than kStoreHeaderSize is marked refused before the kind check runs, so a tiny earlier-edition file is refused rather than rejected with CANTOPEN. The earlier branch that sets headerPresent to false and returns SQLITE_OK also stays ahead of the new check. For the test, one connection runs BEGIN IMMEDIATE and a second connection then opens the same path. A forked child, which does not inherit our locks, asks with F_GETLK whether the reserved byte at 0x40000001 is still locked. After that, the writer's COMMIT must still succeed.